When a key-value observer is destroyed without first calling removeObserver, its registration stays in the Observable's registry indefinitely. A long-lived observable that sees many short-lived observers keeps accumulating dead entries. Entries for observers that no longer exist should be cleaned up, so the registry stays bounded by the observers actually alive, with no change to how live observers are added or removed.

Today Observable::addObserver only appends a Registration, holding a fresh id, the key path and the observer, to registry_->registrations under the mutex. The observer is held weakly (the Registration keeps an observer field that can expire), so a forgotten removeObserver does not keep the observer alive. It does keep the entry, though, and nothing ever drops it. The simplest point to prune is addObserver itself. It already holds the lock and is exactly where growth happens, so before pushing the new entry I erase every registration whose observer has expired. I prefer this to pruning inside removeObserver, because a leaked observer by definition never calls it. I also prefer it to a periodic sweep, which would need its own trigger. Pruning is linear in the number of registrations, which is fine at add time.

Edge cases: the observer being added is live, because addObserver returns early on a null observer. Expired entries carry no callable target, so dropping them cannot lose a notification. Pruning may remove ids that isRegistered would otherwise find. That is probably only a problem if a delivery path relies on an expired entry staying registered, and I still need to check that. A test should register an observer, destroy it without removing it, add another observer, and then check that only the live one remains and still receives changes. I am also reflowing a few long lines while here.